The DSN tests, like other tests and tools that work with `base::Result` values such as DSN lookups, parsed configs, query results and packed frames, decide success by using the result object directly in a boolean context. Every such check should ask the result whether it is ok, through the same call `base::Status` already offers, so success is tested one plain way across the codebase and reads unambiguously.

Today this test checks `sim::DsnFromEnv` and `orm::ParseDSN` results with `ASSERT_FALSE(dsn)` and `ASSERT_TRUE(cfg)`, leaning on the result's conversion to bool. Other tests and tools do the same for `Raw`, `Exec`, `DB::Open`, `DataPack::PackAt`, and the `Must` helper of the test-database support. A bare truth test on a result is easy to misread, and for a result that carries a boolean value it could be confused with the value itself. I want every caller to say `.ok()`, the spelling `base::Status` already uses elsewhere. Probably the aim is also to stop relying on the bool conversion, which I still need to check in the result type.

The change here is mechanical. Each success check becomes `.ok()`, and the error text and dereferences stay as they are. The empty-DSN case still expects the message "TAMSEL_DSN or TAMSEL_DB_PASSWORD is not set". The password round-trip loop keeps its checks on password, user "root" and addr "127.0.0.1:33066". No new test is needed. The current cases should stay green, but the build does not confirm that no truth test on a result is left in the project.